The startup benchmark measures launch time and peak memory only for the 2^3 cube, the default data set and the 256 cube. Large inputs are where startup cost really shows. It should also record the timing and peak-memory medians for a 1024 cube, reported like the others.

Right now startUps keeps a fixed array of three named data sets: startup/2^3, startup/default and startup/256. It pairs that with two plain arrays of three vectors, seconds and peaks, and both loops are bounded by the literal 3. Adding another set means changing the array and four hard-coded 3s that can drift apart. Instead of bumping 3 to 4 in every place, I derive the count from the sets array with std::size. That needs the iterator header. I then size seconds and peaks as vectors of vectors from that count, so the next data set only touches the list.

The new entry is startup/1024 using cube(1024). Each round now launches a much larger data set, so the benchmark probably runs noticeably longer and peaks much higher. It may be worth checking whether startRounds and whatever builds cube can handle that size. The test should show that four medians are recorded under the expected names, each with a peak counter.